Analysing a large offspring table runs on a single thread, so big runs are slow even on multi-core machines. The folder-writing entry point should let the caller choose how many threads search offspring, while producing the same reports and listener callbacks as a one-thread run.

runAnalysis checks the tables with prepareTables, opens a ReportSet on the folder, and hands the three report sinks, progress and listener to analysePrepared. That entry point is where the parallel search lives. It now takes a thread count that defaults to 1, searches offspring in blocks, and writes them out in offspring order. runAnalysis has no way to pass a count through, so callers that write a folder cannot use it. I want to add an unsigned threads parameter to runAnalysis and forward it unchanged. It is better not to pick a count here, because analysePrepared already clamps it to at least one and to no more than the number of blocks.

The declaration of runAnalysis needs the new parameter. Its callers, probably the command line and any GUI front end, need a look to decide what they pass. A test should run the same input with one thread and with several and check that the committed report files come out byte-identical. It should also check that the listener hears the offspring in order. A test with zero threads should still run.